In the saved-tickets check window, a ticket entered with a wrong number or the wrong draw cannot be corrected. Today the only fix is to delete it and type it in again. Users want to correct one chosen ticket in place, changing its numbers or its draw, with the same checks that apply when tickets are first entered. The action should only be available when exactly one ticket is selected, so the edit is never ambiguous.

FormCheck offers entering tickets, checking against all draws, and 削除 for whatever chosen() returns. It has no way to amend one ticket. The plan is a 修正 button in the button row, enabled only when chosen().size() == 1, in both the selection handler and refresh(). It opens EnterTicketsDialog built from the SavedTicket, so the new text passes through the same parsing and faults. That dialog then has to refuse more than one line and keep the repeat count from adding draws. Writing my own small editor would duplicate that validation. On accept, the change goes to the database by ticket id using the first draw and the first ticket, with an error message if the update fails. The grid grows from four columns to five.

In this test file, describe(FormCheck) reports the enabled state of both change and remove, so every existing snapshot line picks up 修正. The new step selects row 9, the 第2102回 ticket C, and records the dialog's prefilled lines. It then types two tickets and presses Return, recording the fault that only one can be mended. Next it enters one line with 44 replaced by 43, moves the draw to 2101, and accepts. The resulting table and grades should show the ticket moved and mended. It calls window.change() directly while whenModal drives the dialog. The later remove steps run after it, so their expected rows need checking again.